Several small input behaviours in the main exercise window are wrong. Over labels and images the pointer should be the parent's, but buttons, panels and the group box show the parent's special pointer instead of the arrow, and text boxes keep Qt's I-beam even when the layout names another pointer. Ctrl+Enter and Alt+Enter act like plain Enter and move to the next row, so they cannot serve as button shortcuts. An edit loses its selection when leaving it writes back unchanged text. A control's exit handler can also run when that control never properly got the focus.

Today `CreateControl` switches on `entry.cursor` and does nothing for `Cursor::Default`, so every control without a pointer of its own, apart from edits and text boxes with their I-beam, inherits its parent's. For labels and images that is right. For a button sitting on a panel with the no-drop pointer it is wrong, because the button should show the arrow. Text boxes have a second problem. A `QAbstractScrollArea` such as the rich edit draws its pointer from its viewport, so setting the cursor on the widget alone still shows the I-beam. I'll move this into a `SetPointer(widget, kind, cursor, noDrop)` helper in the widgets module. For `Default` it returns early unless the kind is Button, Panel or GroupBox, and those get the arrow. Whatever pointer is chosen is also set on the viewport of any scroll area. Taking the kind as a parameter keeps the decision in one place rather than in the form's switch.

In `HandleKey`, Return and Enter currently count as Enter whatever modifiers are held. I'll make the check also return false when Ctrl or Alt is held, so those combinations reach the buttons' shortcuts. Shift stays plain Enter. The keypad modifier that keypad Enter carries must not disqualify it, and it doesn't, because I test only Control and Alt.

The exit handling is subtler. FocusOut runs `it->exit` for any handled control unless the focus change is a window switch. An exit handler elsewhere can move the focus, and that can take it from a control that was clicked but never completed its entry. The result is an exit with no matching enter. I'll track `entered_` as a `QPointer<QWidget>`. It is set on every handled FocusIn, including focus that arrives through window activation, where no enter handler runs but leaving still counts as an exit. Exit then runs only when `entered_ == widget`, and `entered_` is cleared first. The QPointer guards against a destroyed control being compared later.

`SetText` calls `setText` on line edits, which drops the selection. When an exit handler normalises a value that was already normal, the user's selection vanishes for no visible reason. A `WriteText` helper will remember `selectionStart` and `selectionLength`, write the text, and restore the selection only when the text was unchanged and a selection existed (start ≥ 0). I'd rather keep the actual write than skip it, so the path stays the same for changed text.

Alongside this, the screen-centring code in the constructor moves to a shared `CentreOnScreen` in a placement module, so the `QScreen` include goes away. The no-drop cursor drawing moves out of the widgets module, and the header now pulls it from the print side. The timer member becomes a `TickTimer`, which means `SetTimerEnabled` calls its `Start()`. I still need to check that its `isActive` and `stop` behave like `QTimer`'s. The widgets header also needs the control table for `Kind` and `Cursor`.

Tests should pin down several things. For pointers, a data-driven check that Help and Oef1Grondtal show no-drop, that Startknop, OKKnop1, Info, Label45, Image2 and OKKnop show the arrow, and that Label47 shows the slashed circle, each sampled through `childAt` so a viewport's own pointer is caught. For Enter, a table of plain, keypad and Shift variants against Ctrl and Alt ones. Each row should confirm three things: whether the focus moves from result 10 to result 1, whether the MaxGrondtal setting's " 8" is normalised to "8", and whether Info's visibility after clicking Image1 reflects a shortcut rather than an Enter.